The Component interface handlers each read their arguments and build their replies by hand, and the D-Bus signatures are typed out a second time in the vtable. The two copies have already drifted apart. GetPosition and GetSize advertise a struct "(ii)" but actually reply with two loose integers, so clients that trust the introspection data can misread the reply. I want the declared in and out signatures to always match what each method really reads and sends. I also want these handlers to be plain functions over the node, so they are easier to read and harder to get wrong.

Today every Component method is a KALOT_METHOD body that repeats the same steps. It calls sd_bus_message_read with a literal such as "iiu", gets the control through NodeOf(Found), and then replies either with sd_bus_reply_method_return and another literal or through ReplyWith. The vtable then states the in and out signatures a third time as strings in SD_BUS_METHOD. Nothing checks these against each other. GetPosition and GetSize show the problem: the table declares "(ii)" as output, but the bodies reply "ii". A single Refuse handler also stands behind five methods with five different input signatures and never reads its arguments.

The root cause is that the signature lives in strings next to the code instead of coming from the code. So I want each handler to be an ordinary function. It takes a const TNode& first, then the typed D-Bus arguments, and it returns a typed value. A registration macro, KALOT_BUS_METHOD, then derives the vtable's in and out signatures from the function type, unpacks the arguments, resolves the node, and appends the result. The existing TBusType machinery probably does most of the type-to-signature mapping already, since ReplyWith uses TBusType<TReference>::Append. I still need to check that it covers bool, int16_t, uint32_t and double. I could instead just fix the two wrong strings by hand, but that leaves the duplication that caused the bug, so deriving the signatures is the better fix.

The return types have to tell apart the two reply shapes the spec uses. GetExtents really returns one struct, so it returns a std::tuple of four int32_t and should map to "(iiii)". GetPosition and GetSize return two separate out values, so I return a TReplies<int32_t, int32_t> that the macro appends as "ii". With that, the declared signature for those two matches what they have always sent on the wire. I need to confirm that tuple-as-struct and TReplies-as-multiple-outs are handled that way in the bus type code, adding it where it is missing.

Refuse cannot survive as one shared function, because its signature would now be derived and it serves five methods. I split it into SetExtents, SetPosition, SetSize, ScrollTo and ScrollToPoint. They take unnamed parameters of the right types and all return false. One behaviour does change: their arguments are now actually read, so a caller with a malformed message probably gets an error instead of a quiet false. I think that is correct.

The remaining edge cases are small. GetAccessibleAtPoint with no hit must still reply with an empty bus name and NullPath, so I return TReference{"", NullPath} rather than special-casing the append. GrabFocus must keep posting SetFocus to the loop only when CanFocus is true, and now returns that bool directly instead of an int cast. GetLayer keeps 3 for controls with a parent and 7 for forms. GetMDIZOrder must stay int16_t so it still maps to "n". Contains no longer needs a mutable control, so it takes const access.

A test should introspect the Component interface and pin each method's in and out signatures. Most important are "ii" out for GetPosition and GetSize, "(iiii)" for GetExtents, "(so)" for GetAccessibleAtPoint, "n" for GetMDIZOrder, and the input signatures of the five refusing setters. It should then call GetPosition and GetSize and check that the reply body matches the introspected signature. It should also check that a point outside every child yields the null reference, and that the setters all answer false.